Today a commit makes its work visible in memory first, and its persistent changes reach the message store only afterwards. If the store then fails, the work has already been published but is not durable. A commit should keep its persistent changes before it publishes them. When the store refuses those changes, the commit should fail and leave the unit of work unchanged. The header comments on commit and rollback should describe this.

Right now commitLocked takes a StoreSync and queues the commit's persistent work there while the engine lock is held. The sync runs later, outside the lock. The puts are already visible and the gets already final by then, so a failed sync only produces ZTRC_STORE_ERROR, and the store is trusted to pick the work up on its next sync. I'm moving to keep-then-publish. StoreSync::commit gathers the changes and, when there are any, marks the transaction as storing. finish() writes the changes, syncs them, and only then commits. If the store refuses, it undoes the preparation and reports the reason on stderr.

Because of this, a second thread can now meet the transaction midway through a commit. Both commit() and rollback() have to return false while it is storing, and takesWork must keep new work out of it. The header comments for both methods need to say this. Tests should check three things. First, a refused store leaves the transaction in its earlier state and commit returns false. Second, a concurrent commit or rollback during storing returns false. Third, a successful commit publishes its work only after the store keeps it.